The program is becoming translatable, but its standard dialogs still force Russian. Message boxes relabel their Yes, No and Cancel buttons with fixed Russian words, whatever language the rest of the program shows. Where the desktop offers no file dialog of its own, the toolkit's file list always gives sizes in Russian, even when the toolkit's Russian texts were never installed. These dialogs should follow the program's chosen language: button captions translated like every other text, and Russian sizes only when the toolkit itself speaks Russian. Otherwise a non-Russian user gets screens that mix two languages.

Today `QtDialogs::Message` builds a table of standard buttons paired with literal UTF-8 captions ("OK", "Да", "Нет", "Отмена") and sets each visible button's text from it. The comment says this gives Russian captions even without the toolkit's translations. `FitFileList` always installs the `RussianSizes` proxy model on the file dialog before widening the tree view's columns. Both were right while the program spoke only Russian. Now the other windows pass their texts through `Tr` with a context, marked by `KV_TEXT`, so these two spots are the last ones pinned to Russian.

For the buttons I keep the relabelling, because without it the toolkit shows its own untranslated words. I route Yes, No and Cancel through `Tr("Dialogs", …)` so the program's catalogue decides them, and leave "OK" as it is. The table's caption type becomes `std::string` to hold what `Tr` hands back, and the existing `ToQt` helper converts it. Dropping the relabelling and relying on the toolkit's translations would fail wherever those are not installed, which is exactly the case the old comment guards against.

The size proxy should match whatever the toolkit's file list speaks. If the toolkit's texts are Russian, Russian sizes fit. If not, the toolkit's own sizes are consistent with its other columns. `InstallRussianTexts` already marks the moment the toolkit is switched to Russian, so I set a file-scope flag there and make the proxy conditional on it. The flag has to be set before any dialog opens, and a note says so. I could compare the program's language setting instead, but that would split the decision from what the toolkit actually loaded. It is probably worth checking that `InstallRussianTexts` is still called only when Russian is chosen, and always at startup before any dialog. Column fitting stays unconditional.

A test should check that with a non-Russian catalogue the message box's Yes, No and Cancel show the translated texts and OK stays "OK". It should also check that the file dialog gets the Russian size proxy only after `InstallRussianTexts` has run, and otherwise keeps the toolkit's default model.